Start Capture comes back too early when the tester is slow to begin sending its captured frames. Today any three-second gap without a report ends the upload, even though the tester is still working through its store. Such an upload should continue while the store keeps emptying, and end only when the store is empty, stops changing, or the tester does not answer.

Three smaller problems go with it. A second click on Stop Capture during the stop should do nothing. The panel should say when a capture filled the tester's store, because later frames were lost. The hex view should use the same address width on both ports.

Today, when the stop finds frames in the tester, OnStopCapture starts the upload and arms a timer of kUploadQuietMs. When that timer fires with run_ still Uploading, OnTimer calls EndUpload straight away. Silence is taken to mean the upload is over, so a tester that takes longer than one quiet spell to send its first block hands Start Capture back while its frames are still coming. TesterHolds already reads the block count at kBlockCountRegister for the port. It returns the capacity both when the tester refuses frames and when it does not answer, so a caller cannot tell those two cases apart.

My plan is to ask the tester again at each quiet spell instead of guessing. TesterHolds becomes a function that returns whether the tester answered and fills in the count. Capacity becomes its own helper. A new OnUploadQuiet reads the count and restarts the timer only if the tester answered, the count is above zero, and it differs from the count at the last quiet spell. Otherwise it ends the upload. testerHeldAtQuiet_ starts at -1 at the stop, so the first quiet spell always continues when the store is non-empty. That covers the slow start: the first check finds the store still full and keeps waiting.

A fixed longer timeout would be simpler, but any fixed value is wrong for some tester or link. Watching whether the store is draining ties the decision to what the tester is actually doing. In OnTimer the timer has to be killed before OnUploadQuiet runs, because OnUploadQuiet may re-arm the same timer ID, and killing it afterwards would cancel the new one. The register read waits while dispatching messages, so a report can end the upload during the read. OnUploadQuiet therefore checks run_ after the read and returns if the upload is no longer running.

The same re-entry problem exists in OnStopCapture. Its calls to the tester also dispatch messages, so a second click on Stop Capture could start a second stop. I am adding a Stopping state. It is set, and the buttons are refreshed, before anything is sent to the tester, and the existing Capturing guard then ignores a second click. ShowCaptureButtons probably needs a look to make sure Stopping disables both buttons.

The stop is also the right moment to learn whether the store was full. limitReached_ is set only when the tester answered and held is at least Capacity(). When the tester is silent, held still defaults to the capacity for the upload, but no note is shown for it. ShowLimitNote writes IDS_CAPTURE_LIMIT into IDC_CAPTURE_NOTE, with the capacity grouped by counters::GroupThousands, and writes an empty text otherwise. OnStartCapture clears the note. A public Retext redraws it after a language change, guarded by GetSafeHwnd; the main dialog still needs to call it. Separately, the per-port addressDigits_ (4 for A, 8 for B) goes away. The hex view takes capture::HexAddressDigits of the frame size in ShowFrame, and HexAddressDigits(0) at init, so the width follows the frame rather than the port.

The tests should cover these cases:
- An upload that is slow to start keeps Start Capture disabled until the last frame arrives, and the block count is read again during quiet spells (a read counter helps here).
- Port B shows four address digits for a short frame, the same as port A.
- The limit note appears after a capture that fills the store, on machine 1 and on machine 2 with its 16384-frame capacity, and clears on the next start.